In the CLI ordering test, the assertion that the sort edit succeeds is wordy: it runs the same edit command a second time just to print its error output when the assertion fails. That duplicate run should go, leaving a single plain check of the exit code.

Right now the test builds the `edit ... sort tv 2` command twice. The first `Cli` call is checked for a zero exit code. The streamed `.err` comes from a second, identical call, and that call runs only when the assertion fails. Its stderr may not match the failing run, because the first invocation may already have written part of `sorted.ZCS`. So the message it prints can mislead. It also doubles the command text, so the two copies can drift apart.

The code hints at another option: keep the result in a `Result` variable and stream its `.err`, the way `moved` is handled just below. I'm choosing the smaller fix and dropping the streamed message entirely. The assertion keeps its meaning: the edit must return 0 before the diff runs. Nothing else in the test depends on the streamed message, and later assertions still report `moved.err`. No new test is needed. The existing one should still pass unchanged.